When a picture fails to read, the "Read error" detail is often thin. A file that no plug-in can read is judged by checking its path again after the read, rather than the file that was actually read. An empty or damaged file is not described as such. The reason should come from the file that was opened.

Sessions also need to find leftover files from interrupted writes in their output folders. In a batch run, the sessions should share one lookup of those leftovers instead of each session making its own.

Today `LazyPlugins::LoadViaPlugins` hands the path to the plug-in table. When nothing comes back and no plug-in gave a refusal, it checks the path again with `std::filesystem::is_regular_file` and `::access`, then notes either the plug-in folder (when there are no plug-ins) or another reason. That second look happens after the read, so it can judge a different file from the one the plug-ins saw. I want the plug-ins to read an already-open descriptor. So `LazyPlugins` overrides `LoadOpenPicture(path, file, ui, tooLarge)` instead, and the base interface probably changes to match. `LoadViaPlugins` stays as a plain convenience: it opens the file with `OpenFileStream`, returns nothing if that fails (the BMP reader has already reported it), and passes `fd()` on. Inside, an `fstat` on the descriptor replaces the path checks, so the detail can say the file is empty or damaged.

Edge cases need care. An over-size picture still returns early so the caller can report the size. A picture that loads successfully must now also return early, before any detail is noted. A plug-in's own refusal text wins over everything else. The header comment should describe these three outcomes.

For leftovers, `Session::Options` gains `sharedLeftovers`, a `LeftoverIndex*`. When it is null the session falls back to its own `ownLeftovers_`. `Leftovers()` picks between them, the same pattern as `sharedPlugins` and `ownPlugins_`. `RunCommand` makes one index and passes it through `OutputOptions`, and `JobRig` forwards it, so one batch looks up each output folder once. This sits beside the new `FileSet`, which lets a picture's screen and palette files take their names together. The palette writers and `ConversionContext` gain a `FileSet*` for that, and `ConversionContext`'s header declares `FileSet` ahead rather than including `base/atomic_file.h`.

Tests should pin down four things: a refusal reason is passed through verbatim; an empty file yields the empty-or-damaged detail; with zero plug-ins the detail names the folder searched; and a picture that loads notes no detail at all.